The heatmap tests are split across three small cases: one for the 98-day window and ordering, one for rejecting day texts that are not written exactly as the tool writes them, and one for adding up repeated days. Each builds its own usage input for the same function. Like other suites in the project that are being tightened into fewer, fuller cases, this one should become a single test that still proves every rule: window bounds, oldest-first order, exact day matching and summing of repeats. Nothing it checks today should be lost.

Today `heatmapCells` is covered three times. The first test feeds entries at `daysBack(97)`, `daysBack(98)`, `daysBack(-1)` and `daysBack(0)`, expects 98 cells, checks that the front is 2026-08-31 with 5 and the back is 2026-12-06 with 3, and requires every cell between them to be zero. The second feeds day texts that look like 2026-08-31 but are not written that way, plus garbage, an empty string and 0000-01-01, and requires every cell to be zero. The third feeds two entries for today and expects the last cell to hold 7.

I'll merge them into one input. The out-of-window entries, the lookalike texts and a second entry for today all go into the same usage list. The front must still be exactly 5 and the middle cells must still sum to zero. The back changes from 3 to 7, because the extra 4 for today now lands there. These three checks cover the whole window, so they do the old "every cell is zero" job. The lookalike tokens are 1, 2, 4, 8 and 16, so if any of them leaked into the front, the back or a middle cell, that cell's total would stop matching. The same holds for the 7 and 9 outside the window. I'll keep the test's existing name and add a short comment saying that only the exact day text counts and that repeats are added up. That way the intent of the two folded tests stays readable.

One subtlety: both lookalike texts aim at the first cell's date. Pinning the front to exactly 5 therefore directly guards the exact-match rule. It no longer relies on a loop over every cell. I should keep `ASSERT_EQ` on the size ahead of the indexed checks so that a wrong cell count stops the test before it reads out of range. The weekly-total test above stays as it is.